The installed program never gets its spectrum visualisation. The host only looks for plug-ins in a Plugins folder beside the executable, so prefix/bin/sonavi finds nothing there. Plugin.ini is looked up under share/sonavi/, but a compiled .so does not belong in architecture-independent share/. The installed tree and the .deb should carry vis_avs.so in prefix/lib/sonavi/Plugins/, and the installed program should find and load it there. A source build must keep working with Plugins beside the binary. The package should also ship its man pages and pass lintian cleanly.

Today TTuneVisHost builds FPluginsFolder from a private ProgramPluginsFolder helper. It reads /proc/self/exe, takes the parent folder and appends "Plugins/", falling back to "./" when the link can't be read. There is no second place to look. Plugin.ini goes the other way: it comes from os::ProgramDataFile("Plugins/Plugin.ini"), which tries beside the executable and then ../share/sonavi/. So the plug-in binary and its settings file are found by two different rules. In an installed layout the binary is simply never found.

The root problem is that plug-ins are machine code and should live under lib/, not share/. The lookup has no idea of that. I want one answer to "where is the Plugins folder" that both the vis host and the Plugin.ini lookup use. It should work in both layouts: beside the executable for a build, and prefix/lib/sonavi/Plugins/ for an install.

os::ProgramDataFile already does the beside-else-installed search, using ExecutableFolder. Rather than keep a second /proc/self/exe reader in playcore, I'll factor that search into a small internal helper that takes the installed subfolder. ProgramDataFile calls it with "../share/sonavi/". A new os::ProgramPluginsFolder calls it with "Plugins/" under "../lib/sonavi/", and I document it in the header. The header comment about the install layout needs updating to match. The vis host then takes its folder from os::ProgramPluginsFolder, and PluginIniPathOfProgram appends "Plugin.ini" to the same folder, so the two can't drift apart.

Some edge cases. The beside folder wins when it exists, so a build tree still behaves as before. If neither folder exists, the helper returns the beside path, so any error message names the build layout. The installed path is not canonicalised, so it reads like prefix/bin/../lib/sonavi/Plugins/. A test has to expect that literal form. ExecutableFolder's own fallback when /proc/self/exe can't be read still needs a look, because the removed helper fell back to "./".

To make the choice visible, ScanVisPlugins should log the full path of the accepted plug-in as a name/value line when the probe succeeds. It already logs an error when the probe refuses. Outside this file, the install rules probably need to move vis_avs.so (and Plugin.ini) to lib/sonavi/Plugins and stop creating share/sonavi/Plugins. They also need to install gzipped man pages for sonavi, sonavi-tool and sonavi-demo-site. The deb also needs a lintian override file at usr/share/lintian/overrides/sonavi, and what it overrides still needs checking.

In the install test I'll require lib/sonavi/Plugins/vis_avs.so and the three man pages. I'll also assert that share/sonavi/Plugins does not exist. The first-start test should find the log line "Visualisation plug-in = '…bin/../lib/sonavi/Plugins/vis_avs.so'", which proves the installed program really resolves the lib path. For the deb, "/lib/" can no longer be a blanket stray, so I replace it with "/share/sonavi/Plugins". Then I add a per-line check. I take the path after the last space of each listing line, and any path containing "/lib/" other than the bare ./usr/lib/ directory entry must start with ./usr/lib/sonavi/. The expected file list gains the plug-in, sonavi.1.gz and the lintian override.